In the arena, the user lists sent to clients do not carry a correct place in the standings for each user. Ties in score give several players the same place. The lists are also not sent again when the standings change after a hand, a login or a departure. The client finds a list entry by its place, so shared or stale places show players wrongly. This gets worse in a room too large for one list message and across several tables.

Every user in every list should carry a place of its own that matches the server's standings, and the lists should be refreshed whenever the standings move.

Right now RankOf counts the present players whose pair of (still in, score) is strictly greater than the user's own. Equal scores therefore share a place. Standings uses a stable_sort on that same pair, so ties keep map order, which is user-id order. The place in the match information comes from RankOf, so two tied leaders would both be printed as first. The dialect also learns who is present only from the records it sees. It has no view of the whole room, and nothing tells the server that the lists go out of date after a hand.

I'll make the order total by adding one comparison, Ahead. It breaks a tie in score with the lower user id. Standings sorts with it and RankOf counts with it, so the two always agree and every present player has a unique place. I'll use this rather than patching ties at the points where places are printed. Numbering the match-info lines by their position in the standings then gives the same figure.

For presence I'll add an OnRoomUsers hook that hands over the whole room in one call, however many list messages the room needs. A ListsFollowStandings flag lets the server send the lists again. A PlacedUsers helper rewrites the rank field of each compact record. A user outside the standings falls back to RankOf. Tests should check that places are distinct and run from 1 to the number of users. They should match RankOf in a room of 150 logins, which is more than one list holds, and across several tables.